The resource archive's byte format (an entry count, fixed-width name-and-size records, then the data packed back to back) is written out by hand in several places. The runtime reader, the bench code that lists and rebuilds the shipped archive, and the replay harness each decode it on their own, with slightly different bounds checks, and the bench also encodes it. A change to the format, or a fix to one check, can quietly diverge between them. I want a single shared definition of the format that reading and writing go through. The reader's accept/reject behaviour and the entries it reports must stay the same.

Today `readTable` streams the archive. It reads the four-byte count and computes the data base as 4 plus 260 times the count. It rejects a base past the file's length, then reads each 256-byte name and 4-byte size, rejects a name with no NUL, and keeps a running offset that must stay within the file. It also stores `entryTotal` and `dataBase` beside `entries`. The bench's `archiveItems` does the same walk over an in-memory buffer with its own `read32`, and `completeShippedArchive` builds the bytes with `append32`. The replay harness has an `expectedTable` with a third copy. That means three decoders and one encoder, each with its own constants and overflow handling.

The header now points to a shared format header. It carries the entry struct, the name size, a little-endian read, the data-base computation, a table parser that takes a buffer plus the real archive length, and an encoder over name/bytes parts. The remaining job is to make the reader go through that parser too. One option is to load the whole file and hand it over. I don't want that, because the archive carries photographs and a music module, and the reader only needs the table. So I read the count, compute the base with `archiveDataBase` in 64 bits, and compare it to the file length before allocating anything. Then I read exactly the head (count plus records) into a buffer and call `parseArchiveTable` with the head's size and the file's length. That way entry sizes are bounded by the file, not by the buffer. This keeps the existing promise that nothing past the end is read and nothing larger than the file is allocated.

With the table parsed this way, `entryTotal` and `dataBase` add nothing. `entryCount` can return `entries.size()`, and `close` no longer resets them. I should grep for any other use of `dataBase` in the file, though extraction probably works from each entry's offset. I also need to check that `parseArchiveTable` leaves the output empty on failure, since `open` documents an empty table after a malformed file.

Edge cases to think through. A count of zero gives a table length of zero. The `fread` of zero bytes returns zero and matches, so an empty archive still opens. A huge count yields a base far beyond any real file, and the length check rejects it before the allocation. The `size_t(base)` cast is only reached once base is at most the file length, so it cannot truncate. A file shorter than four bytes fails on the length check as before.

The other callers follow. `archiveItems` becomes a loop over parsed entries, and its old `count > (size - 4) / FIELD` guard lives in the parser now. `completeShippedArchive` builds parts and calls `archiveBytes`. The replay harness drops `ExpectedEntry` and compares with `strcmp` on the fixed name buffers. The reader header loses the format comment and the struct definition, which moved.

For tests, the replay oracle now shares the parser with the reader. It still checks that the file-based path (length query, head read, parse) agrees with the in-memory parse, but it no longer checks the format independently. I'd add fixed cases for that: an archive that fits exactly and one that is a byte short in the table or the data, a name filling all 256 bytes without a NUL, a count whose base overflows 32 bits, and duplicate names. A round trip from `archiveBytes` through `parseArchiveTable` should give back the same names, sizes and offsets.